The print tests still reach the window's commands by their old form names: "Print", "FilePageSetup1", and "N17" for word wrap. These strings are opaque. A typo in one only shows up when the test runs and gets a null action back. They also tie the tests to the form's historical object names rather than to what the commands do. Commands now have proper identifiers, and the printing code already looks up its actions through them. The print tests should refer to Print, page setup and word wrap the same way, so that a wrong name fails at compile time.

The print test file drives everything through `window_->action("...")` with string names. Almost every case triggers "Print". The page-size and no-printer cases trigger "FilePageSetup1". The wrapped-text case toggles "N17" and checks that it is now unticked before filling the source pane with long lines. These are the objectName strings from the command table, kept from the original form. "N17" in particular tells a reader nothing.

The command table now gives each row a `Command` id alongside its objectName, and the rows are ordered so that a row's place is its id. `PrintCommands` no longer takes the whole `MainWindow`. It connects `commands[Command::Print]` to `print` and `commands[Command::PageSetup]` to `setUpPage`, and it asks the `LongCommandRunner` whether it is busy instead of asking the window. The main-window tests already check initial ticks through `Command::AngloTable`, `Command::WordWrap` and similar ids. The print tests are the ones left on strings. They need to follow suit, or they will keep depending on a lookup path the production code has stopped using.

I could keep the string overload of `action()` for tests and leave this file alone. That keeps two naming schemes alive, though. A misspelled string compiles fine and fails at run time with a null action, and the test would crash on `->trigger()` rather than fail cleanly. Switching to the enum turns that into a compile error. It also keeps the tests readable: `Command::WordWrap` says what `"N17"` only hinted at. The objectNames themselves stay the same in the table ("Print", "FilePageSetup1"), so anything that still looks up widgets by name is unaffected. I am not changing what the tests assert, only how they find the actions.

So the edit here is mechanical. I add `using app::Command;` next to the existing `using app::MainWindow;` and replace each string lookup with its id. "Print" becomes `Command::Print`, "FilePageSetup1" becomes `Command::PageSetup`, and "N17" becomes `Command::WordWrap`. `MainWindow::action` needs an overload taking `Command`, and it probably returns the table's `QAction*`. I should confirm that overload exists and that `app/main_window.h` still declares it. The `PrintCommands` constructor signature also changed, so wherever this test builds `commands_` may need a look. It is constructed elsewhere in the fixture, and whether it is the window's own instance or a separate one needs checking.

There are a few edge cases. The wrap case triggers WordWrap once and asserts it is unchecked afterwards. That relies on the initial tick being `Ticked` in the table, which the main-window test already asserts for `Command::WordWrap`. The nested lambda in the replace-prompt test captures `this` and calls `window_->action(Command::Print)`. That works as long as `Command` is visible at namespace scope, which the using-declaration ensures. The busy check moving to `runner_` should not change behaviour in these tests, since none of them run a long command before printing.

No new assertions are needed. The existing ones already pin down the behaviour that matters: which panes get printed, copy count, margins, replace prompts, page size and the error message text. The point is that they now pass through the id-based lookup. If any id mapped to the wrong row, the wrap test's isChecked check and the Print/PageSetup outcomes would expose it.